A stream that starts with a very quiet lead-in, only a few counts of amplitude and below the flat-frame range at 0 dB gain, is real signal and not dead air. The energy detector should learn its background level from that lead-in, so that the speech after it still starts on time and ends normally. Right now this case is not covered and may be mishandled.

The existing streaming test runs the 8000 Hz sample through the line and checks that detection starts at the speech and that the end is reported only after a pause of MaxSilence (80) frames. Nothing covers a lead-in that is nonzero but smaller than the flat-frame range of 10 at 0 dB gain. Such frames are probably filtered as flat, or could be, and then the background estimate never forms and the start drifts. I want the detector to treat low-level noise as signal for background learning. The fix itself probably sits in the flat-frame check or the energy detector, and that still needs a look. Here I pin the behaviour with a test.

The test overwrites the start of Sample() with WhiteNoisePcm at amplitude 3.0, seed 3u, for 12000 samples, so it stays inside the silent stretch before 1.55 s. It streams the result in 160-sample chunks with AverageGain "0" and Sensitivity "0.6". It then expects the last state to be speech_end and the last start to be within kStartTolerance of kSpeechStart. std::copy needs <algorithm>.